Several benchmarks and end-to-end tests each start their own local s3rver instance and lay objects into its on-disk store by hand. Every one repeats the same steps: pick a port, launch node with the legacy OpenSSL option, poll until the port accepts, write an aws wrapper script plus config and credentials files, export the AWS environment variables, and write each object's body, md5 and metadata files. The copies have already started to drift in small ways. This benchmark, which times deleting a folder of ten thousand keys, should get the same server and store seeding as the others from one shared place.

Right now the benchmark's Server struct owns a QProcess and a free port from test::freePort. Its constructor sets NODE_OPTIONS to --openssl-legacy-provider and sends s3rver's output to the null device. It uses prctl PR_SET_PDEATHSIG so an aborted run doesn't leave node running. It starts s3rver on 127.0.0.1 with --configure-bucket bk, then polls test::accepts every 100 ms for up to 30 seconds. After that it writes a shell wrapper that execs /usr/bin/aws with the endpoint URL, writes a config and a credentials file for profile b, and exports AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE. The destructor terminates the process. fill() writes ten thousand keys under gone/ straight into data/bk, each as ._S3rver_object, ._S3rver_object.md5 and ._S3rver_metadata.json.

The transfer benchmark and the two end-to-end suites (bucket actions and the S3 end-to-end test) carry near-identical copies. They already differ in details. The tests wait for the process to start and check that it is still running while they poll. The tests also forward stderr, where the benchmarks discard it. And this benchmark never checks whether the port came up: after 30 seconds it goes on anyway and measures failures. I want one helper in support/S3rver.h, a test::S3rver, that takes the home directory and the profile name. It should expose isReady(), tool(), a static program() path and a static store(home, key, body), plus a test::writeFile. Since the other callers change alongside, the helper has to cover their needs too. The tests skip when program() doesn't exist, and the transfer benchmark still writes some plain files through test::writeFile.

I'm replacing the QProcess with std::optional<test::S3rver> and constructing it with emplace inside the constructor body, not as a plain member. The reason is ordering. The transfer benchmark writes its store contents before the server starts, because it seeds objects in the constructor. The helper has to be built after that, and it also needs the QTemporaryDir to exist first. Using the same shape in both benchmarks keeps them alike. If isReady() is false, I call qFatal. A benchmark has no skip mechanism, and timing deletes against a dead endpoint would produce misleading numbers.

With the helper in place, the Server struct needs no destructor of its own. Stopping the process and the parent-death signal become the helper's job, and I should confirm the helper really keeps both. The bucket member and the port member go away, because the store path is the helper's concern. The member functions that remain use only home, tool, the profile b and the region, so AWSContext stays as it is. fill() now asks S3rver::store to write each key under gone/ with body "x" and calls qFatal if that fails. Before, it died inside writeFile; now it dies on the returned bool.

Many includes become unused and can go: QCryptographicHash, QDeadlineTimer, QDir, QFile, QThread, csignal, sys/prctl.h and Loopback.h. I add optional. I'm keeping QProcess and QTemporaryDir, since the tool comparison and home still need them.

What needs pinning down is the store layout. store() must produce exactly the three files s3rver reads, with the right md5 and content-type metadata, inside the bucket the helper configures. The end-to-end tests already check this indirectly by listing and reading the seeded keys, so those tests keep passing only if the layout is right. The helper should also still make a wrapper whose endpoint matches its port, and the credentials profile has to be named after the argument passed in.